When the vendor's server sits behind a name whose look-up is very slow, the program cannot be closed cleanly while its background information requests are still waiting on that look-up. A session ending with SIGTERM (or SIGHUP, or Ctrl+C in a terminal) should close the program the way closing its main window does: promptly, with a normal exit, and without leaving the single-instance slot looking taken. Otherwise logging out can stall, or the next start can wrongly believe a copy is still running. Closing should take well under a second, and an immediate restart should come up normally.

The information requests run once, on a thread of their own, started from `startRequests`. When the vendor URL's host takes seconds to resolve, that thread sits inside a blocking name look-up that nothing can interrupt. I am not sure what a SIGTERM does today. Probably it either kills the process outright, which is not a normal exit and skips the cleanup of the single-instance slot, or, once it is routed into an orderly shutdown, the shutdown waits for the request thread and so for the look-up.

The fix has two halves. First, SIGTERM, SIGHUP and SIGINT must turn into the same quit that closing the main window causes. Qt calls are not safe inside a signal handler, so the handler only writes a byte to one end of a socket pair. A `QSocketNotifier` on the other end, running on the main thread, then asks the application to quit. Second, the orderly exit must not join a thread that is stuck in a look-up. A blocking resolver call cannot be cancelled, so the only way to end at once is to leave that thread behind. Whatever the slot needs must be released on the main thread, before the process exits. I still need to check where the request thread is joined and how it is torn down. I also want connectivity (`QNetworkInformation`) loaded on the main thread, and errors reported from other threads must not open widgets from there.

For edge cases, a signal may arrive before the event loop runs, and the notifier has to pick it up once the loop starts. A second signal during shutdown must do no harm. Results that arrive after the quit has begun must be ignored.

The test should copy the executable into a temporary folder and point `QUILLET_VENDOR_URL` at a test name. It preloads the `SLOWLOOKUP` library, which makes that look-up take 8 s. It waits until the program is listening and then 2500 ms more, so the requests are blocked. After sending SIGTERM it requires a normal exit within 1000 ms. Then a fresh copy must start listening and still be running 500 ms later. A scope guard removes the socket file either way.